Several rows in the textBetween_data test table build their byte strings by placing two string literals side by side, such as a hex or zero escape followed by a literal that begins with a hex digit or another character. This is correct, but it is fragile and hard to read. It looks like a missing comma. If the two pieces are ever joined, by hand or by a tool, the escape silently takes in the next characters and the test checks different bytes. These rows should spell out clearly where an escaped byte ends and plain text begins, while testing exactly the same data.

Today a handful of rows in textBetween_data write things like raw("\xC1" "AB1;") or raw("\xB0" "a"). The split is there for a reason. A hex escape in C++ consumes every hex digit that follows it, so "\xC1AB" would be one out-of-range escape, not C1 followed by "AB". The same goes for "\xE1" before "1", "\xC5" before "1", and "\xB0" before "A1" or "a". The zero-byte row has a related hazard: "\0" directly followed by "1" would read as the octal escape \01. The code gets the bytes right only because adjacent literals are concatenated after escapes are parsed.

The weakness is that nothing in the source signals that the space between the two literals matters. A reader sees what looks like a stray missing comma inside a call. Anyone tidying the line, including a formatter now that the project seems to be moving toward automatic formatting, could fold the pieces together. The resulting test would still compile. Judging by the neighbouring lead-byte rows it would probably still pass or fail for the wrong reason, and it would no longer exercise the trailing-byte cases it is named for.

I want to keep only the escaped bytes inside raw() and append the plain ASCII tail with an explicit +. This is a pattern the table already uses: the "lead byte as the last byte" row writes g(...) + raw("\xB0"). That means the operator+ between these helpers' results and a raw() value already works for the row() parameters. I do not want to rewrite the escapes as longer hex runs or use octal. That would make the bytes less readable and would not fix the underlying trap. Rows whose escapes are followed by non-hex characters, such as "\xA3#" or "\xA3\"", stay as they are, because they are unambiguous.

The zero-byte row needs care. raw("\0x\0") and raw("\0") must keep their embedded and trailing NULs, which probably means raw takes its length from the array size rather than from strlen. The literal appended with + ("1;" or "1") has no NUL, so appending it by C-string length is fine. The expected value raw("\0") + "1" must still be a two-byte array, zero then '1'. I should confirm that raw actually behaves this way before relying on it. Apart from that, every row keeps its name, markers, flags and expected result. The placeholder row keeps raw("\xA3#\xD2\xFD\xBA\xC5") as its marker and only splits the text argument.

What the test should pin down is unchanged: the exact byte sequences for the trailing-byte, lead-byte, case-folding and zero-byte cases. So after this edit every row must produce identical input and expected arrays, and every outcome should stay the same. A quick check I would do is compare the sizes of the rebuilt arrays against the split-literal versions for the zero-byte and "\xB0"-followed-by-"A1" rows, since those are the ones where a merge would shorten or change the data.